The demo tests still treat entity references such as the camera, the sky cube's pivot, the cube map's camera and sphere, and particle sprites as pointers to engine objects. They read fields like hide, zoom, sx, brush and fog settings straight off the reference. Entity references are becoming opaque handles, so these tests no longer compile against the engine's API. The phase five and phase seven run tests, and the related start-up, mirror-room and element-list tests, need to keep checking the same state through the handle-based API. Their assertions and reference images must stay as they are.

Today the phase-run tests dereference entity references directly. ExpectRoomInPlace reads cubo->pivote->hide, camara->hide, cubemap->camara->hide and cubemap->esfera->hide. The phase five test reads cubemap->pivote->sx and camara->zoom, and the phase seven test reads the same two fields. That works only while an entity reference is a smart pointer to the underlying object. The engine is moving entity references to handles, so the arrow access on those members probably stops compiling. These tests need a way to reach the object behind a handle.

The neighbouring test files already use a helper for this. The start-up test, the mirror-room test and the element-list test wrap a handle in ObjectOf(...) before reading fields. They also use ObjectsOf for collections, and CameraPtr and MeshPtr where they need the concrete object type. Those files include "tests/unit/handle_objects.h", so the helper presumably lives there. This file will use ObjectOf too, so I should check that the header reaches it, either through its own include list or through whatever it includes. If it doesn't, I add the same include the start-up test uses.

I keep every free-function call exactly as written, such as EntityZ(cubo->pivote, 1) and EntityZ(camara, 1). Those functions take the handle type, so they need no wrapper. Only direct field reads get wrapped. The same goes for cubemap->textura->cube_face and cube_mode: the texture is not an entity, the other files still read TextureRef fields directly, and I leave those reads alone. I keep the tpieza and tparticula list checks as they are. The alternative would be to add accessor functions to the engine for hide, zoom and sx. That widens the public API just to serve tests, and the other tests already settled on the ObjectOf pattern, so I stay consistent with them.

The null checks need a little care. ASSERT_NE(cubo, nullptr) and ASSERT_NE(cubemap, nullptr) compare element references, not entity handles, so they stay. The start-up test still writes ASSERT_NE(camara, nullptr) and EXPECT_EQ(luz, nullptr) on the bare handle, so handles must still compare with nullptr. I don't need to change that here. ObjectOf on a handle that has already been freed would be a problem, but every handle read here belongs to a live room, so that shouldn't come up.

Nothing about behaviour should move. These tests pin down that the room is shown and centred on the camera with the mirror camera hidden. They check that the zoom is 1.5 after the beat at 1796, and that the eased zoom in phase seven matches zoomcamara. They check the sign of the pivot's sx in each phase, and that the screenshots match jump5-tick-01810.png and jump7-tick-02770.png. All of that must still pass unchanged once the reads go through ObjectOf.